The file dialogs (Delete File, Save File As and probably others) build their controls with long, repetitive constructor code. Each control is created, given an object name, given the caption font, placed in form units, and then linked pair by pair into the tab order before the first control gets focus. This is noisy, easy to get subtly wrong between dialogs, and hard to review. I want these constructors to read as a short declarative list of controls and their positions. Every name, position, caption, font, tab order and initial focus must stay exactly as it is now.

Right now the delfile constructor spends most of its length on per-control ritual. Each control is created with new on the surface, then setObjectName is called, then setFont with the caption font (for labels and buttons), then pw::place with four form-unit numbers. The text box instead gets initFont with the caption font's family, 9.75 and true. After that, five setTabOrder calls chain the controls together and Drive1->setFocus() is called. savefile repeats the same pattern almost line for line. The only real information in any of it is the type, name, rectangle and caption of each control, plus the tab sequence.

I plan to move that ritual into small helpers in the dialogs namespace, next to onEvent and captionFont, which the dialogs already use. add<T> creates, names and places a control. addCaptioned<T> does the same, then also applies the caption text and the caption font. addNameBox builds the file-name text box with the same initFont arguments used today. A variadic tabOrder chains any number of widgets. I prefer shared free helpers over a per-form base-class method, because pw::Form is generic platform code and these conventions belong to the dialogs. With the helpers, each constructor shrinks to one line per control, and neither file needs platform/units.h or the using of pw::place any more.

The risk is behaviour drifting in ways a reader won't notice. The tab chain has to link neighbours in argument order, exactly like the old pairwise calls. The old code also gave focus to the first control, and the new constructors no longer call setFocus themselves. So tabOrder probably needs to focus its first argument, and I need to confirm that it does. addNameBox must keep the 9.75 size and the true flag. Plain add should not set the font, because controls like the DriveList, FolderList and FileList never had setFont called on them. In savefile, Combo1 did get the caption font, so there I call setFont(dialogs::captionFont()) after add rather than giving add a font parameter. Captions must carry over exactly, including the trailing space in "Save ".

Other dialogs built the same way should probably move to the helpers too, for consistency. I should also check that nothing else in these files still relies on the removed place import or on units.h. The onEvent wiring that follows stays as it is.

A test should build each dialog and check, per object name, that the control exists with the same geometry, caption and font as before. It should also walk the focus chain from Drive1 in the expected order and confirm that Drive1 has initial focus. In savefile the chain should end at Combo1, and the combo should carry the caption font.